On a high-DPI screen, for example with QT_SCALE_FACTOR=2, TImage32 keeps its bitmap at the control's size in points. Qt then stretches that bitmap onto the screen, so fine detail such as one-pixel stripes comes out blurred. The picture should instead be drawn in the screen's own pixels. After FitBitmapToControl, the bitmap should be the control's size multiplied by the device pixel ratio and shown one to one. Mouse coordinates, layer locations and repaint areas should all be in those bitmap pixels. On a normal screen nothing should change.

Today FitBitmapToControl sizes the bitmap to width() by height(). The rest of the class also works in control pixels: Invalidate clips to rect(), PaintTo and PaintPending size the buffer to the widget, paintEvent merges event->region() straight with pending_, and the mouse handlers report control pixels. With a device pixel ratio of 2, the painter has to scale that buffer up, which is where the blur comes from. The cure is to make the ratio part of the widget's state. I capture devicePixelRatioF() when the bitmap is fitted, fall back to 1 if it reports nothing, and treat everything downstream as bitmap pixels.

I keep pending_ in bitmap pixels because layers and Invalidate callers think in bitmap pixels. Only the edges with Qt need converting: update() takes control rectangles and paint events deliver them. I convert in both directions and round outwards, floor on the left and top, ceil on the right and bottom, so a fractional ratio never drops a fringe pixel. A rectangle that maps to a non-integer span still gets fully covered. Mouse points map through floor of the position times the ratio. PixelSize derives from converting rect() to pixels, so every size check (PaintTo, PaintPending, paintEvent's buffer check, the Invalidate clip) uses it instead of width() and height(). When the ratio is 1, the conversions return their input unchanged, so normal screens behave as before. The painter also has to draw the buffer one to one rather than stretched, so paintEvent needs the buffer tagged with the ratio. That drawing step still needs a careful look.

Other code that assumed control pixels has to follow. A form test compares against Pic()->rect() as "whole" and should use PixelSize. The header comments on the mouse handlers and PaintTo need updating too. Any caller that places layers in control pixels probably needs checking.

The test should run both with and without QT_SCALE_FACTOR=2. When BRV_EXPECT_HIDPI is set it asserts that the ratio really is 2. It should pin down the bitmap size as round(100·ratio) by round(80·ratio). It fills the bitmap with alternating one-pixel stripes and checks that the grabbed widget equals PaintTo's output, which catches stretching. A press at (10.5, 20.5) must report the truncated scaled coordinates. Moving a layer from {40,30,60,50} to {70,30,90,50} must leave pending exactly the old and new rectangles grown by the layer's margin, in bitmap pixels.